Searching note content treats '%' and '_' in the search text as wildcards, so a search for "50%" or "my_file" matches notes that don't contain that literal text. Every character the user types, including these two, should match itself. Matching should stay case-insensitive.

Right now SearchContent builds "Content Like '%' || :text || '%'" and binds the raw text. The binding keeps the text out of the SQL string, but LIKE still reads '%' and '_' inside the bound value as wildcards. So any search containing them over-matches. The header comment also says that ASCII letters match without regard to case, which is LIKE's behaviour. I'll replace the inline LIKE with TextSearch::Condition("Content", text) from the new untTextSearch.h helper. I'll bind its TermValue(text) under :term rather than the raw text under :text. That keeps the escaping or matching rule in one place, probably for reuse by other searches, instead of hand-escaping here.

The includeTrash clause still appends " AND Type<>3" after the condition. I need to check that Condition's output is safe to follow with AND, probably by parenthesizing it. The header comment needs updating. Tests should pin down literal '%', literal '_', and the escape character itself, plus case-insensitive matching and trash exclusion.